The INI write code keeps its own closing-descriptor class and spells out the "is this open file still the one under this name" check twice. The same class and the same check also live elsewhere in the platform layer and in another module, so the copies can drift apart. Removing a leftover temp file also does its own fault check and unlink instead of going through the existing helper for erasing files. I want the INI writer to use one shared descriptor type, one shared identity check and the usual erase path, with no change to how writes and cleanup behave.

Today this file defines a private `Fd` class that closes on destruction, cannot be copied and has `release()`. It compares device and inode by hand in two places. `OpenOwnTempFile`, after taking the `flock`, does `fstat` on the descriptor and `lstat` on `tmp` and compares `st_dev` and `st_ino`. `RemoveIniWriteLeftover` does the same after its `S_ISREG` check. The platform layer's `File::IsNamed` and another module's own `Fd` have the same code. I am moving one `Fd` into the platform header, with move operations, `ok()` and `Reset()`, and keeping `release()` because this file uses it. Next to it goes a free function that answers whether `path`, taken as written and not through a link, names the file open on a given descriptor. Here `using plat::Fd;` replaces the local class, and both checks call the shared function. `File::IsNamed` calls it too.

The shared check first tests `fd >= 0`. In `RemoveIniWriteLeftover` an invalid descriptor already returns early, so that test changes nothing there. The leftover path still needs its own `fstat`, because `S_ISREG` must be checked before anything is erased. Only the `lstat` comparison goes into the helper. For the erase itself I am calling `plat::EraseAsNamed(tmp)` in place of `FileFault(FileOp::Erase, …)` followed by a raw `unlink`. It probably does the same fault hook and unlink, but I still need to read it to be sure it returns `kOk` only when the unlink succeeded, so `SyncDirectoryOf` runs only then.

Tests should pin down four cases. A leftover `.~zapis` that nothing has locked is removed. One still locked by a writer stays. One whose name now points to a different file stays. And `OpenOwnTempFile` does not return a descriptor whose file has since been renamed away from `tmp`.